When a local calendar file is opened, the connection user is taken from ISC_USER. That variable is meant for a remote server, so a user who set it for a server gets their local file opened under the wrong login. A local file should always be opened with the engine's own login, SYSDBA, whatever ISC_USER says.

Right now the username test expects SYSDBA when ISC_USER is unset or empty, and takes the variable's value, CALENDRINO, when it is set. That made sense while the application opened local files in-process through the embedded engine. The other changes point to a change of setup: the engine now appears to be a separate executable installed under libexec/calendrino/calendrino-moteur, and the manual documents CALENDRINO_MOTEUR in place of FIREBIRD_LOCK. A local file is therefore probably opened by an engine that belongs to the user and has its own login. Honouring ISC_USER there would apply server credentials to a file they were never meant for.

So every row of utilisateur_data should expect SYSDBA, including the ISC_USER row. I keep the existing rows rather than dropping the ISC_USER case, because it is the one that shows the variable being ignored. I add a comment stating that a local file uses the engine's own login. The code that computes the user for a local file needs to stop reading ISC_USER. Whatever builds server connections probably still relies on it, since the manual keeps ISC_USER and ISC_PASSWORD, and that path needs a check to confirm it is untouched.